The category list is read from the categorypr table in two places: the category tree model and the stock overview form. Each place has its own copy of the same query and the same column lookups. The two copies can drift apart, for example in ordering or in which columns they use. I want one shared way to read the category rows, ordered by parent and then by name, and both views should use it. What each view shows should stay the same.

Today CategoryTree::createTree runs "SELECT * FROM categorypr ORDER BY parentid,name" through tarvex::selectSql. It finds the columns categoryprid, parentid and name by index and walks the result. It looks up the parent node once per run of rows that share a parentid and attaches each child. TStocksOverviewForm::buildCategoryTree holds its own copy of the SQL as kCategoryTreeSql and repeats the same column lookups and loop. The only difference is how it handles a missing parent: it puts the child at the top level instead of dropping it. I want the reading in one place and the tree-building left in each caller, since that step differs. So I'll add a plain CategoryRow value with id, parentId and name. I'll add a free function, readCategoryRows(QSqlDatabase), declared in the category tree header, that returns the rows in query order. A callback-style reader would also work, but a list of rows is simpler and the table is probably small.

Both loops still depend on the ORDER BY to group siblings. The "once per run" parent lookup is only correct because of it, so the function's comment should state that ordering. Each caller keeps its own behaviour for a parent it cannot find. The stock overview then no longer needs its QSqlQuery/QSqlRecord includes or the SQL constant, but it must include the category tree header. A test should check that readCategoryRows returns rows grouped by parentid, with names sorted within each group, and that both trees come out the same as before.